Local variables that hold a parsed fault or off-line run request are all called `spec`, which sits awkwardly next to the `FaultSpec` and `OffLineRunSpec` types and says little about their role. Give them a clearer, consistent name in the parser, the environment setup and the tests, with no change in behaviour.

Today `parseFaultSpec` builds a `FaultSpec spec` and hands it to `apply`, which sets `locked`, `no8051`, `mainFirmware`, `auxFirmware` and `faults` on it. `applyEnvironment` then copies those fields onto the programmer, and passes the `count` and `keepChip` of an `OffLineRunSpec spec` to `runOffLine`. The tests use `spec` too, including the whole-chip erase test that parses "status=07/02@1:1". The name repeats the type and does not say the value is the state the caller is asking for. I am choosing `wanted` and applying it everywhere these parsed results appear, so the code reads the same way in the parser, the environment hookup and the tests.

I am leaving the types and the parse functions as they are. Renaming `FaultSpec`, `OffLineRunSpec`, `parseFaultSpec` or `parseOffLineRunSpec` would touch every caller for little gain. This is a purely mechanical rename, so the only risk is a missed use or an accidental shadowing. I still need to check that no other `wanted` is already in scope in `apply` or `applyEnvironment`. No new test is needed. The existing expectations should stay exactly as they are and keep passing, for example the erase test's command sequence "04/0A", "07/01", "02/02", "07/02", and the grammar tests' counts and flags.